The material chart's main concrete details label (type name, f_c', a_g, f_t) is now left out entirely when it cannot find a clear place. The label check still demands every line, so such charts fail. It should accept a whole label or none, but never part of one.

CheckMaterialChartLabels collects every text that looks like a detail line: "Base Type", or text starting with "f_c' = ", "a_g" or "f_t". Whenever any turn up, it expects exactly five when "Base Type" is present and three otherwise. It then erases the first, which is the labelled type's strength that the level label already accounts for. That assumes the details label is always drawn. Once the chart can drop the label for lack of room, the only matching text left is the level's own strength, so the count is one and the assertion fails on a correct chart.

I'll accept a count of one beside the full count, printing the size on failure. Any other count still means a partly drawn label and stays an error. A count of one only makes sense if that single text really is the level label. So I apply the check only when there is no level, or when the first collected text equals level->text. I still erase that first entry, so the later LevelByLetters pass on WithoutTheLabelledPeakMark(plan) is unaffected.